The new-task sheet uses its own name-suggestion spinner and its own home-abbreviating path helper. The task card, the copy and rename tool views, and the settings rows each have similar copies. These duplicates can drift apart, so a path might show "~" in one place and the full home directory in another. I want the new-task sheet to use the shared UI kit versions of the spinner and the path abbreviation, so paths and busy indicators look the same across the app. The spinner should also give screen readers a meaningful name while a folder name is being suggested.

Right now the new-task sheet builds its name-suggestion indicator as a `NewTaskSpinner` inside the name field row, next to the sparkles symbol. It formats the folder row subtitle, the destination path label and each mirror card's second line with `NewTaskState::abbreviatedPath`. The task card uses its own `taskcard::abbreviatedPath` and `taskcard::Spinner`. The tool views use `tooltext::abbreviatedPath`. The settings rows do the home-to-"~" substitution by hand with `QDir::homePath()`. So there are several copies of one idea, and nothing keeps them in step.

The fix is to depend on the kit. I'll include the kit's `Formatters.h` and `Spinner.h` and call the unqualified `abbreviatedPath` in the three refresh functions: `refreshSource`, `refreshDestination` and `refreshMirrors`. I'll build a kit `Spinner` with a size of 16, parented to the name section. I'll keep the `nameSpinner` object name so existing lookups still find it. I'll also set the accessible name "Suggesting a name", because a bare spinning widget tells assistive tech nothing.

I could instead keep `NewTaskSpinner` and have it wrap the kit widget, but that keeps a pointless layer around. Once the member type and forward declaration in the header change to `Spinner`, the local class has no other reason to exist, though whether anything else still uses it needs a check. I'm keeping `NewTaskState::displayName` as it is. Only the path formatting is duplicated.

The header also needs its forward declaration of `NewTaskSpinner` swapped for `Spinner`. Other call sites move to the kit helper in step, and `settingsui::abbreviatingHome` becomes a thin call to `::abbreviatedPath`. The tests should pin that paths under home, and the home directory itself, render with "~" the same way everywhere. They should also check that an outside path is left alone and that a sibling such as "/Users/alexx" does not get treated as inside "/Users/alex". I assume the kit helper handles those cases the way the old hand-written code did, but that needs a check. The spinner test should check that a kit `Spinner` appears while a suggestion is in flight.